AVIF pictures should be treated like the other supported formats. The picker and the drop check should accept them, with either letter case, and placing one should work. Today the test helpers can only make HEIC files, so there is no way to build AVIF bytes inside a test. Without that, AVIF support can't be checked alongside HEIC, JPEG, PNG and the rest.

The test helper `heic` takes a QImage, an orientation and a bit depth. It converts the image to RGB888, asks libheif for an encoder through `heif_context_get_encoder_for_format` with `heif_compression_HEVC` hard-coded, fills an interleaved plane of 8 or 10 bits, and encodes at lossy quality 90. Since the HEIF container is shared, the only thing between this and an AVIF file is the choice of coded format. I'll add a trailing `heif_compression_format codec` parameter defaulting to `heif_compression_HEVC` and pass it to the encoder lookup. I'm not adding a separate `avif` helper that would copy the plane setup and orientation handling. With a trailing default, existing calls such as `heic(img)` and `heic(img, orientation, bits)` keep their meaning, and the editor test can call `heic(img, heif_orientation_normal, 8, heif_compression_AV1)`. The comment should say the function yields AVIF when asked.

Edge case: if the libheif build has no AV1 encoder, `check` fails on the lookup. What the function then returns still needs a look, because an empty result would make the AVIF placement case fail for the wrong reason. The tests should pin down that `.avif` and `.AVIF` names pass the picker filter, that `image/avif` passes `readsType`, and that a chosen `a.avif` is placed.